In MusicXML round-trips, two overlapping notes of the same pitch on one track can get their tied pieces joined crosswise. It happens when the notes are tied within a single measure, for example notes at 715 and 716. Each note should come back as its own whole chain, wherever its ties fall.

The OverlappingUnisonsKeepTheirOwnTies test only covers unisons whose tied pieces cross bar lines: {576, 384, 672, 480}, {576, 480, 672, 240} and the chains of three pieces. A pair like 715/716, whose split falls inside the measure, gets joined crosswise on import. The tie matching probably pairs a tie stop with the wrong open start of the same pitch and track when the pieces are close together. That needs a look in the reader's tie handling, and the real fix belongs there, not in the test.

For the test, I'm adding {331, 81, 341, 131} and {715, 23, 716, 35} to the same table rather than writing a separate test, so the existing assertions run on them unchanged. The comment should say ties can fall across bar lines or within the measure, and should name 715/716 as the pair that was joined crosswise. I'm dropping the per-row comments and packing the rows more tightly. The test should pin down that each original note comes back whole, with its own length, and is not merged with the other note.